The sources of the logging library are formatted by hand, and it shows. Lines wrap at roughly 100 columns in some places and run longer in others. Short functions sit on one line in one file and span three lines in the next. Trailing comments use one space before `//` here and two there, and `switch` case labels sit flush with the `switch`. Every edit now risks unrelated whitespace churn in reviews. I want the whole codebase brought to one consistent, tool-enforceable style, with wider lines, so future diffs show only real changes. Behaviour must not change at all.

Right now the configuration reader, like the other sources, follows no single layout. Free helpers such as `trim` and `lower` are one-liners. The member `fail_or_skip` overload is wrapped across three lines. The `switch` in the section dispatcher and the one in the output parser put `case` labels at the same indent as `switch`, with the statement on the same line as the label. `enum Section` is packed onto one line. Trailing comments like `// first physical line` and `} // namespace` have a single space before them. Long signatures such as `Engine::load_text` break wherever the author felt like it, near 100 columns. The other files show the same habits: the `FileSink` constructor initialiser list is packed, empty `catch (...)` blocks span two lines, and aligned member comments drift.

The cause is not a bug but the lack of an agreed, mechanical style. Fixing the lines I happen to notice by hand would only move the inconsistency around. So I apply one formatter configuration to every file in the library in a single pass. The rules are a column limit of about 120 and two spaces before trailing comments. Case labels are indented inside `switch`, with their statements on the following line. Top-level free functions are always broken onto multiple lines, while short member functions defined inside a class may stay on one line. That is why `make_stream_output` and `trim` grow to three lines, while `fail_or_skip` and `LevelMask::test` collapse to one. The enum is laid out one enumerator per line. Constructor initialisers go one per line when they do not fit, and empty blocks become `{}`.

I could hand-tune a compromise, for example keeping the narrower wrap or leaving one-line free functions alone. But the point is that a tool produces the result and can reproduce it, so I accept the formatter's output as is rather than fighting it line by line. That includes some churn I would not choose by hand. The `kSyslogLevels` and `kFacilities` tables get re-packed into four aligned columns per row. That is fine: the entries and their order are unchanged, and the order is all that matters for lookup.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where the layout moves the most. In the `'$'` output case the whole block is re-indented, including the two-line `is_word`/`unquote` condition. Its parenthesisation has to survive exactly. The `case '"':` fall-through into `case '-':` must stay a fall-through with no statement slipped between them. In `files()` the `if` is joined onto one line, but it still guards only the single assignment. The comment on `find_format(name)` about the first definition winning simply shifts position.

Every other source and header in the library needs the same pass in the same change, so the style is uniform rather than half-applied. That covers the public `write` declaration, its closing namespace brace (which gains a `// namespace` comment), the `Piece`, `Rotation` and `PatternOptions` member comments, and `format_message` and `Engine::dispatch` in the dispatch code. Probably the formatter configuration itself should live in the repository so contributors and CI run the same rules. I still need to look at how the build picks that up.

For testing, nothing new in behaviour needs pinning. The existing configuration-parsing and output tests should pass untouched, and that is the real check that the reformat is neutral. What is worth adding is a check that running the formatter over the tree yields no changes. That keeps the style from drifting again.